When one end of the relay takes only part of a write and has to wait for room, the wait loop keeps waking on the clock for bytes that are already due toward that end. It spins and burns CPU until the end drains. The loop should instead sleep until the end's own readiness signal says it has room. Ends whose wait cannot report room should keep waking on the clock.

Today Relay::NextWake takes the NextDue time of each line, toward the device and toward the host, and the earliest one bounds the wait. Once a due byte's time has passed, that deadline stays in the past for as long as the destination refuses more. So the wait returns at once, every pass, until the end frees up. The clock is the wrong signal for those bytes. Their real trigger is the end gaining room, which the poll slot or the Windows event already reports. I give NextWake an optional predicate, waitingForRoom(side). When it holds for a line's destination, that line's due time is skipped. The pending-quiet-time logic below it is left as it is.

The predicate defaults to nullptr, so callers that pass nothing keep today's behaviour. Link::NextWake builds the predicate from WantsWrite and what the platform wait can watch: the fd slot on POSIX, an offered handle on Windows. Sides with nothing to watch still get clock wakes. A test should pin two things. An end blocked on a partial write with a due byte gives no wake time for that side. An end without a room signal still wakes on the due time.